Many test suites each set up their own throwaway HOME directory in their own way. Each one creates a temporary directory, points HOME at it, and later restores HOME and deletes the directory. The audit store tests use their own scratch-home helper, and other suites use near-identical copies of the same logic. I want every suite to share one temporary-home helper, so the behaviour is the same everywhere and fixes land in one place.

Right now the audit store tests take `ScratchHome` from `audit_testing`. They use it through `path()` and `quor()`, building paths such as `home_.quor() + "/audit.db"` and `home.path() + "/not-a-database"`. The fixture holds it as a member, and the concurrency tests create one per test. Other suites do the same job by hand with `mkdtemp`, `setenv("HOME", ...)` and `remove_all`, and each restores the old HOME slightly differently. The agent tests even have their own class named `TempHome`, and the policy tests use a `testing::TempHome` that exists today.

The plan is one shared `testing::TempHome` in `base/testing/temp_home.h`. It takes an optional name prefix and offers the same `path()` and `quor()` accessors, so this file only needs the alias and the four declarations switched. The calls to `audit_testing::write_bytes` stay as they are. Because the name `testing::TempHome` is being reused, the policy suites' existing helper has to be renamed to `PolicyHome`, and the agent fixture becomes `AgentHomeTest`. The declaration order of members matters: `db_path_` is initialised from `home_.quor()`, so `home_` must stay declared before it. In the forked concurrency tests, HOME is set before the processes are forked. The tests should confirm that the audit paths still resolve under the temporary home, and that HOME is restored afterwards, including when it was unset at the start.